The trend chart reduces every reading to columns again on each redraw, around ten times a second. That costs the same whether one reading arrived or thousands changed. Columns should be kept between redraws and only the changed parts recomputed, with the result identical to a fresh reduction. That has to hold when the oldest readings drop at the bound, after a clear, and for copied series.

Today `WeightSeries` offers `revision()`, which changes with every change. That tells a reader that something changed, but not which readings it already knows are still there. Indexes are no help either: once the oldest readings drop at the bound, the same index points at a different reading. So I want each kept reading to carry a number that stays fixed while it is kept, `sequenceAt(Index)`, computed as the first kept reading's sequence number plus the index. A reader can then tell how far the front moved, and which readings are new at the back.

Those numbers are only comparable within one history. `clear()` starts over, so it has to renew something. A copy can go its own way, so it must not share numbers with its source. A series's address would fail both cases. I plan a small lineage value drawn from a process-wide atomic counter. Construction, copying and assignment each take a fresh value, and `clear()` calls `renew()`. A reader that holds a different lineage then discards everything it kept.

The chart's column cache is what will use this. The test has to compare kept columns against `reduceToColumns` at every redraw. It should cover growth, turnover with spikes leaving, equal values, a clock set back, a unit change, a clear midway, and more readings between two redraws than the bound.